The browser tool sources are not consistently formatted. Some lines, including the browser_save_session_doc string constant, run past the project's column limit. Reformat them so the code matches the formatter's output. Line-length checks then pass, and later edits do not produce formatting noise.

In the messages header, browser_save_session_doc is declared on a single line. With its long docstring, that line is wider than the other doc constants and goes over the column limit. The meaning is fine; only the layout is wrong. Its neighbours, such as browser_upload_doc, are short enough to stay on one line. So I break only this declaration after the equals sign and indent the string literal on a continuation line, which is how a formatter wraps an over-long initializer.

This is a pure layout change. The string text stays byte-for-byte the same, so the tool description it feeds does not change. The implementation file that goes with this header has the same kind of wrapping problems around PyUnicode_FromFormat calls, call_method_kw and the FunctionDef initializers. Those need the same reflow in the same pass. A useful check is that the formatter, run in check mode, reports nothing, and that the built docstrings and messages are unchanged.